The master download test for German texts and oversized values only uses a plain ASCII key ('FRAES') for the rejected work-centre group, so it never checks how a key with an umlaut is handled. I want the test to use the key 'FRÄS' as UTF-8 in the source data, in both the group and the cost-centre link. It should check that the log message shows the key correctly in the log's single-byte encoding, and that the database still marks the row with the downloading user. Without this, a garbled key in error logs would go unnoticed.

The test currently inserts three rows into Kvn530Apg: 'DREH', 'FRAES' and 'SCHLEIFEREI'. It then expects log entries with code -1406 for 'FRAES' and for the truncated 'SCHLEIFERE'. Finally it queries ApgApg and ApgDwn for rows where ApgDwn is set. German characters already appear in the descriptions through Utf8(...), but the key is pure ASCII. So the path where the key is echoed into the log message, and read back from the database, never sees a non-ASCII byte. A wrong conversion there, such as raw UTF-8 bytes ending up in the log, would pass unnoticed.

I'll replace 'FRAES' with Utf8("FR\xC4S") wherever it appears in the seed SQL. That covers the Kvn530Apg insert and the matching Kvn537Ksg row, which has to keep referencing the same group. I'm changing the existing row instead of adding a fourth so the expected log list and the query result keep their shape. I only need to swap one name.

The two expectations differ on purpose. The log entry compares against the bare Latin-1 string "FR\xC4S", without Utf8. The parsed log should therefore carry the single-byte Ä, not the two UTF-8 bytes. The query result compares against Utf8("FR\xC4S") + "|ZuzErOro", because the database side holds and returns UTF-8. If the implementation converts neither way or both ways, one of the two checks fails. The test keeps the -1406 code for this row. I still need to look at which length or fit check produces it now that the key has changed, so I know the expectation rests on the intended rule. The ordering of the query result by column 1 should remain 'FRÄS' before 'SCHLEIFEREI' in UTF-8 byte order, since 'F' sorts before 'S'... Actually the first letters are 'F' and 'S', so the order is settled there.

Production code may need a matching change if the log writer currently passes UTF-8 keys through unconverted. That is the part that probably needs checking alongside the test. The other entries, for DM-02 and 00004711, and the Kvn531Apl and Kvn510Prv queries stay as they are.